The command-line tool keeps its own copy of the default file-type list and its own default option values, separate from the dialog's presets and startup choices. The two can drift apart silently. Both front ends should take the same default file types and startup options from one place.

Right now the CLI header holds kDefaultTypes, a hand-copied version of the dialog's first file-type preset. It also hard-codes includeSubFolders and includeRemed to true and excludeBlank to false. The dialog keeps its presets in its template tables, and ScanOptions hard-codes MakeCountFlags(true, false, false). The values agree today only because someone typed them identically in each place. I'll add scan/Presets.h with kFileTypePresets, kDestinationPresets and kStartupOptions, and have every caller read from it. Moving the tables into the scan layer is better than making the CLI depend on the dialog's template file, which would drag UI data into the command line.

In CliOptions I drop kDefaultTypes and initialise types from kFileTypePresets[0]. Because the preset is a string_view, this needs brace initialisation: std::string's constructor from a string_view is explicit. The three option bools come from kStartupOptions. trackBlocks stays false, since the dialog never tracks block comments. A test should check that the CLI's default options equal the first preset and the startup options, and that ScanOptions starts with the same flags.